The GUI tests need a new scenario: the user turns the Sensitivity knob on the embedded panel, the host loads a saved state before those changes reach it, and then the host either flushes or processes a block. The test must show that the host ends up believing exactly what the plug-in holds. The model of a host's view of parameter values, and the "process one block, then deactivate" routine, exist only inside the queued-edit tests or are copied between files. Both should be shared across the test suite so the new GUI test can reuse them.

Right now this file defines HostView locally. It is a model of what a host believes each parameter holds. It reads every value through get_value at construction and again whenever the FakeHost's onRescan is called with CLAP_PARAM_RESCAN_VALUES, and it applies each CLAP_EVENT_PARAM_VALUE it receives. Being a local class, only this file can use it. The GUI test I want to write needs the same belief model to check that, after a knob drag and a state load, the host's view equals the plug-in's values. So HostView moves into its own header, and this file and the GUI test both include it. That also makes the <map> include here unnecessary, although I should check nothing else in this file still relies on std::map before dropping it.

The second piece is the processed branch of HostAndPluginAgreeOnEveryValue. It pretends to be the audio thread, starts processing, runs one 256-frame ProcessCall, stops, stops pretending, deactivates, then collects the pushed events. The state test ALoadAsksTheHostToRescanTheValuesAndSendsNoValueEvents spells out almost the same sequence, and the new GUI test needs it a third time. I'd rather have one helper, processOneBlockThenDeactivate, next to ActivePlugin in the shared test support. It defaults to 256 frames and returns an EventList, so a caller's flushed and processed paths yield the same kind of value. Here that lets the whole if/else collapse to a single conditional expression feeding view.receive and pushedEvents.

There is one behavioural difference to weigh. The old branch here filtered out CLAP_EVENT_MIDI and CLAP_EVENT_MIDI_SYSEX before handing events on. The helper returns everything the plug-in pushed. HostView::receive already ignores anything that is not a param value event. pushedEvents probably only counts Sensitivity's begins, values and ends, but I need to confirm it ignores MIDI before I drop the filter. I also considered keeping the filter inside the helper. The state test counts only value events anyway, and a general helper shouldn't hide output, so I leave filtering to callers if any ever need it.

Failure handling changes too. The inline code used ASSERT_TRUE on start_processing and EXPECT_EQ on the status. A free helper can't ASSERT on the caller's behalf. So it still calls stop_processing and deactivate so the instance isn't left active, and then throws a runtime_error if the block didn't return CLAP_PROCESS_CONTINUE, including when start_processing failed. That way gtest still reports a failure instead of silently returning an empty list.

The existing parameterised test should keep asserting exactly what it did before. The host view equals pluginsValues, Sensitivity is the edited value or 0.8 depending on refusedBlock, and the received counts are unchanged in both the flushed and processed cases. The new GUI test must pin down three things for both delivery modes. Changes made before the load never arrive. Each knob gesture arrives whole. The rescan leaves the host believing the loaded value.